The word-list test fixture only contains plain ASCII words, and the game test never checks what the target label shows. Real lists mix half-width katakana, double-byte characters and ASCII in one word. The test should prove every displayed target word decodes to the right text, so decoding regressions get caught.

Right now `WordList()` writes each entry as a level tag, the single code byte 57 and then the digit byte, so every displayed word is "W" plus a digit. That is one ASCII byte followed by another. It never touches the paths where a word mixes one-byte half-width kana with a two-byte character. The game loop checks `lbl_Level`, `lblNextTarget` and `lblScore`, but not `lblTarget`, so a mangled word would pass unnoticed. I want each fixture word to be the bytes BC and C1 (single-byte half-width katakana), then the double-byte code 8CEA, then the ASCII digit. That gives the intended display "ｼﾁ語" plus a digit. The reading stays SI TI plus the level's vowel, so the romaji and scoring checks should stay valid. I'll update the comment to match.

I'll put a file-level regular expression anchored on both ends, `kShownWord`, next to the fixture so it is built once. Inside the per-word loop, after the timer ticks, I'll assert that `lblTarget` matches it, using `QVERIFY2` with the actual text so a failure prints what was shown. Matching the digit as 1–7 rather than the exact index keeps the check independent of word order. The anchors still catch stray or missing characters at either end.